When a print layout file such as QzLista6.frf is damaged or truncated, printing the list shows the report engine's raw error text. The user cannot act on that. The message should still name the file, then say plainly that it is damaged and how to recover it.

Today ShowLayout catches any std::exception while loading a layout. It logs it through platform::logCaught and passes platform::exceptionText(e) into LayoutErrorText. The box therefore carries whatever the engine threw, which means nothing to a user. I want the engine's text to stay in the log only. The box should keep the file name and give a reason in Hungarian that depends on the kind of failure. A read error or an invalid layout (report::EReadError or report::EInvalidLayout) means the file is damaged or is not a layout, so the user should restore the original, for example from a backup. std::bad_alloc keeps its own text. Anything else falls back to "the file cannot be read; check that it is in the program folder".

The existing test covers a missing layout. I also need one for a layout that is present but cut short. It truncates QzLista6.frf to half its size, triggers Button6Click, and restores the file before checking the message. It then checks that the message has the file name, a newline, and the damaged-file wording.